The test harness that closes modal boxes shuts every box at once and can only dismiss alerts and the options dialog. It never lets the real file chooser or another modal window be used. Tests need a box to stay open until they are done with it, with a cap so a stuck test cannot hang. Other modal windows must be closed and recorded too. A test should be able to ask for the real sound-file chooser.

Today ModalCloser's timer closes whatever modal component it finds on each tick. It handles alert windows and the options dialog, and does nothing with any other top-level window, such as a file chooser. TestWindow always overrides chooseSoundFile to return the file the test set, so the real chooser is never reached. To test the chooser, I add a realChooser switch that calls the base StandaloneFilterWindow::chooseSoundFile with the start folder. I also let the closer hold a box open. A mayClose callback gets the modal window and can keep returning false. I track which modal I am waiting for in waitingFor and count ticksOpen, resetting the count when a different modal appears. That way each window gets its own budget.

The cap, maxTicksOpen of 500 ticks, closes the box anyway, so a wrong predicate cannot hang a test forever. Once it closes, waitingFor is cleared. For any other TopLevelWindow, I push its name onto `shown` with an empty message and call exitModalState(0). Tests that check `shown` is empty will then also catch unexpected choosers. A test should show the chooser staying open while mayClose says no, and the cap closing it.